After comparing two schemas, the main window shows only the list of differences and can export it to HTML. There is no way to get the SQL that would turn one compared object into the other, so users have to work the migration out by hand from the list. The main window should offer a migration script for the last comparison, reachable both from a button beside Help and from the File menu. It should be unavailable until a comparison has succeeded, because only a comparison has two sides to build a script from.

Today the main window builds its File menu with Refresh List, Options and Exit, and a row of caption buttons (Help, To HTML, Exit) to the right of the client area. CompareCommand fills the differences view and sets compared_, but it keeps only text about the comparison (comparedOptions_, comparedNote_). The sides themselves, meaning what was described and what was read, are handed to release_ and dropped. Nothing is left from which to write a script.

On the construction side of the window, I add a button and a menu action that both run one ScriptCommand through Guarded, as Compare and Save already do. The button goes in the free slot at the left of Help, using the same CaptionButton helper and the ToHtml large picture with an svg icon set over it. It needs a tooltip explaining what it does. I am choosing one command with two triggers over two separate handlers so that the menu item and the button cannot drift apart. Both triggers start disabled. The comparison code enables them only after a comparison succeeds, so a failed or cancelled compare never makes them available. The new parts also need names in NameParts, for tests and lookup, and the button needs a place in SetFocusOrder between Compare and Help, so that tabbing follows the visual order.

The other half lives in the command code. CompareCommand stores both ComparedSide values and the CompareOptions the comparison used, and hands the sides it replaces to release_ so they are freed off the window's thread. A live side read by names only has no definitions to script from. ReadComparedDefinitions therefore reads those sides again with readDefinitions set, and keeps the result so the next script of the same comparison reads nothing. Snapshot sides and sides that already carry definitions are skipped. The dialog itself is a separate ScriptDialog.

For tests, the GUI harness gets WriteDefinedSnapShots: two PostgreSQL snapshots with definitions that differ in tables and columns. A screenshot test compares them, clicks btnScript, and expects a dialog named "ScriptDialog" to appear. It would also be worth pinning down that btnScript and mnuScript are disabled before any comparison and enabled after one.